Many GTK widget test fixtures repeat the same setup by hand: create an app shell inside a window, push a placeholder root page, size the window and show everything. The copies drift in order and sizing. Each fixture should get a shown shell from one shared setup.

Today the pickers sheet fixture's SetUp builds a widgets::AppShell from the clock and adds it to the window. It pushes a Gtk::Label reading "page" onto the navigator, sets a default size of 700 by 800 and calls show_all. Then it drains the main context. The detail, mail and media fixtures repeat this almost word for word. The account-related fixtures differ: they use an OffscreenWindow with set_size_request and push the root after show_all. The share and teams fixtures push no label at all. This copying is the problem. The differences in ordering are probably accidental, and each new screen test copies one of the variants.

I plan one testing::showShell helper in a shared ui/support header. It takes the window, the clock, a size with an optional flag for a size request instead of a default size, and an optional root label. It returns the shell by reference. Because the label is optional, fixtures that push their own root, such as the Gtk::Box in the share fixture, still work. In the pickers fixture I keep the drainMainContext call after the helper. Whether the offscreen fixtures still behave the same once the push and show happen in the helper's order needs a look. Their existing tests should pass unchanged, and that is what verifies the change.